The price feed window formats rates with its own private copy of the "plain number" rule: full precision, no fixed decimals, upper-case exponent, blank for non-finite values. The list windows keep another copy of the same rule next to their fixed-decimal, date and lots formatting. The copies can drift, so the same rate could read differently in the price feed and in the order or trade lists. I want one shared rate-formatting rule used by the price feed, with the shown text unchanged ("1.2345", "1E-05", blank for non-finite). The price feed should depend only on the shared shell formatting code, not on the market-level text helper.

Today the price feed's `plainNumber` returns an empty string for anything that is not finite. Otherwise it returns `QString::number(value, 'g', 15).toUpper()`. It pulls in `market/rate_text.h` even though this function does not use it. The list window code has a `listcell::plainNumber` with the same body. It also has a `listcell::fixed` built on `RateText`, which strips a "-0.0"-style sign. `ContractRateFormat::format` picks between those two based on whether the contract's decimals are negative. So the convention "negative decimals means plain number" already exists, but only inside the list window code. The price feed restates the plain half of it by hand.

The cause is duplication, not a wrong result. Each window grew its own helpers, and nothing ties them together. As the list windows move to shared formatting in the shell layer, the price feed's copy would be the only one left. Any later change, such as following the figure locale, would skip it.

I will make the price feed call the shared rate formatter with decimals of -1. That uses the same "negative means as written" convention `ContractRateFormat::format` relies on. I considered calling `QString::number` through some shared plain-number-only helper instead. Routing through the single rate entry point is better, because then the plain and fixed paths live in one function and cannot diverge. I keep `plainNumber` as a thin local wrapper so the call sites in the load path stay as they are. I also widen its comment to say the load writes the number as is, and the first price update writes the price's own decimals. The include list changes to match: the market rate text header goes, and the shell rate and figure text headers come in. `updateTimeText` or other local formatting probably wants the figure helpers, which I still need to confirm. I also reflow the two `errors.guard` lambdas in `Act_Init_PriceFeed` and `Act_LoadRateToGrid` to the plain indentation. That has no effect on behaviour.

The edge cases are the ones the old body handled. NaN and infinities must still give an empty cell. The exponent must stay upper-case ("1E-05", not "1e-05"). Precision must stay 15 significant digits so loaded rates do not visibly change. I still need to check that the shared formatter keeps all three when decimals are negative. Its fixed path should also keep the "no -0" rule `listcell::fixed` had, although the price feed does not reach that path at load. If the shared function starts using a locale-aware decimal separator, the price feed's load text will change too. That is probably wanted for consistency, but I should be aware of it.

Other places need to move in step. `ContractRateFormat::format` should collapse onto the same shared call. The list windows' own `plainNumber`, `fixed`, `dateTime` and `date` helpers go away in favour of shared lots, date and date-time text. Callers that passed `plainNumber` directly for reference or execution rates should go through the contract's rate format. Anything else still including the market rate text header for these helpers needs a look.

A test should pin the price feed load text for a few values: 1.2345 gives "1.2345", 1e-05 gives "1E-05", and NaN and infinity give an empty string. It should also assert that the price feed and `ContractRateFormat::format`, for a contract with negative decimals, give identical text for the same rate. That guards against the two drifting apart again.